Opening a dataset handle right after a size query looks the dataset up a second time, and the first attribute read on that handle re-runs the checksum verification. This repeated work should be avoided. The kept item should stay kept across handle opens, attribute reads and dataset-handle closes, so that common call sequences stay cheap.

Today the kept item records a dataset identifier together with its count, code and kind. takeKeptItem hands that identifier off and clears it, and keepItem stores a new one. Nothing records whether the item's attributes were already verified. So QMXLopenDataset, which always goes through openItem, does a fresh lookup. The new handle also starts unverified. I add an attributesVerified flag to both KeptItem and KnownOfItem, and keepItem and takeKeptItem carry it along. I also add shareKeptItem. It returns another reference to the kept identifier via H5Iinc_ref and leaves the item kept, rather than taking it. Taking it would make the next info or range call look the dataset up again.

On the caller side, several other pieces must follow. QMXLopenDataset tries shareKeptItem first and copies the flag onto the new entry. owner() sets the kept flag when the entry's identifier is the kept one. readRange and getDatasetInfo carry the flag through known. Attribute reads and QMXLcloseObject must not release the kept item, although closing a handle that is not a dataset still does. A test should pin down three things. Open after info reuses the same identifier. Closing that handle leaves the kept item valid. Verification is skipped only when the identifier matches.